A failed send currently carries only a message and one of three kinds (permanent, temporary, connection). That lumps together a connection lost before anything was handed over and one lost after the whole message went out, when the server may already have taken the mail. Retrying the second case risks a duplicate. A shutdown that cuts a send short also looks like an ordinary dropped connection.

Callers need to know at which step a send failed, and to see the server's refusal text apart from other causes. Waiting times should follow what RFC 5321 asks for each step instead of one fixed value, and ending the program should not abandon a send right after the final dot.

Today SmtpError holds a message and an SmtpFailure of Permanent, Temporary or Connection. Connection covers any drop or silence from the server. The client has a single timeoutSeconds of 60, used for connecting and for each reply. The implementation reads the server's replies through a small ServerReply class that only looks at incoming lines. So the client knows the last refusal but not how far the conversation got. That is why a drop after the final dot cannot be told from a drop at RCPT.

The retry rule depends on that position. Before the dot, nothing was taken and a retry is harmless. After the dot with no reply, the mail may be delivered, so I add a Connection-like kind, Uncertain. I also add Cancelled for a send given up because the program is ending, before the message was handed over. A caller should not record that as the server's fault. The existing kinds keep their meaning, and I narrow the Connection comment to "before the message was handed over". To make the position visible I add SmtpStage: Connect, Login, Sender, Recipient, Data and AfterData. An address that cannot be used at all counts as Recipient, since that is the recipient's problem even though no RCPT went out.

The error also carries reply() and cause(). reply() is the server's refusal with code and text, and it is empty when nothing was refused. cause() falls back to message() when no separate cause was given, so existing throw sites that pass only a message still produce something sensible. All the new constructor parameters have defaults, so existing callers compile unchanged.

For timing I replace timeoutSeconds with SmtpTimeouts, which follows RFC 5321 section 4.5.3.2. It sets 5 minutes for the greeting and for general commands, 2 minutes for the reply to DATA, 3 minutes per block going out, and 10 minutes after the dot. The RFC leaves the TCP connect open, so I keep 60 seconds there. This removes a public member, so every place that set timeoutSeconds needs a look. Enforcing per-phase limits means the implementation must follow the commands we send and the data bytes going out, not only the replies. That is probably a new conversation tracker fed from curl's debug callback. Outgoing header lines include the login, so only the verb should be read. The shutdown grace period changes too: before the dot it still ends the transfer after a few seconds with Cancelled. After the dot, ending the program no longer cuts the wait short, which can last up to the dataEnd timeout. The curl failure mapping moves into a throwFailure helper marked noreturn, so the stage and kind are worked out in one place.

The tests should pin down each case with a scripted server:
- a drop after the dot gives Uncertain at AfterData, and the server kept one message;
- a reply to the dot that comes later than a shortened dataEnd also gives Uncertain, and the server still keeps the mail;
- a drop at RCPT gives Connection at Recipient;
- a 451 gives Temporary with the greylisting reply text;
- a 550 gives Permanent with its reply;
- a malformed address gives Permanent at Recipient with an empty reply;
- in every case before the dot, the server kept nothing.

Shortening dataEnd in the test to about a second keeps it fast.